The workbook code only writes whole XML parts, always with the UTF-8 declaration. Writing a sheet means splicing its surrounding elements around cell bytes that are produced by hand. That needs two things the code lacks: a way to write a run of parsed elements and texts with no declaration, and an escape for attribute values written straight into bytes. Without the escape, tabs and line breaks in those values are lost when the file is read back. The node type and its helpers also have generic XML names; they should carry names specific to the workbook code.

The node tree here is a small DOM for workbook parts. `readElement` builds a node from a `QXmlStreamReader` and keeps namespace declarations as ordinary attributes, so prefixes survive a round trip. `parseXmlPart` wraps it for a whole part. `serializeXmlPart` writes the declaration, then the root through `writeXmlNode`. Cell text already has its own byte-level escaper, `appendEscapedCellText`, because cells are written as raw UTF-8 for speed rather than through the stream writer. Nothing comparable exists for attributes, and nothing writes nodes without a declaration.

The need comes from the sheet writer. A sheet is the material around `sheetData` plus the cells. Probably the plan is to keep the parsed surroundings as nodes and emit the cells as bytes. The surrounding pieces must then become byte strings to splice before and after the cells, and a declaration in the middle would break the part. So I want a fragment serializer that takes a list of nodes, runs each through the existing node writer into an empty buffer opened write-only, and never calls `writeStartDocument`. The prefixed names inside such a fragment are written as stored. Their namespace declarations sit on the sheet root, which the sheet writer still emits. I prefer this over building a dummy root and trimming its tags from the output, which would be fragile string surgery.

Cells written by hand also need their attributes carried over. The new test collects every cell's attributes by reference, so probably the goal is to keep style and any unknown attributes intact. That calls for an escaper for a double-quoted attribute. It turns `&`, `<` and `"` into entities. It also writes tab, newline and carriage return as character references. A parser normalises literal whitespace in attribute values to spaces, so writing those three raw would lose them on the way back. `>` and `'` can stay literal inside double quotes. The escaper works on UTF-8 bytes one at a time. Every byte of a multi-byte sequence is at or above 0x80 and can never match one of the cases, so non-ASCII text passes through untouched. Other control characters also pass through unchanged. Whether any caller can hand it one still needs a check.

Alongside this I rename `XmlNode` to `XlsxNode`, and `readXmlElement`, `parseXmlPart`, `writeXmlNode` and `serializeXmlPart` to their Xlsx forms. The generic names invite confusion with general XML tooling, and the tree deliberately does no namespace processing, so a narrower name fits. The rename touches the header, the styles code that uses `placeChild` with these nodes, and every other user. Those users still need a pass so nothing keeps the old names. While here, I rewrap a few long lines to the narrower width the rest of the project seems to use; behaviour there stays the same.

Edge cases for the fragment writer: an empty list gives empty bytes, and a text node among the list's entries goes through `writeCharacters` and is escaped by the stream writer. For the attribute escaper: empty input appends nothing, and an `&` that already looks like an entity is still escaped, which is right for a raw value.

Tests should check several things. A fragment of two elements and a text has no declaration and re-parses inside a wrapper to the same nodes. An attribute holding `&<"` plus a tab, newline and carriage return reads back exactly through `QXmlStreamReader`. Non-ASCII UTF-8 survives byte for byte. On the workbook side, a sheet rewritten this way keeps every cell's original attributes.